Today the program treats the folder it runs from as the home of everything: the project database, the submitted-data staging folder and the draft file all sit under the program directory. That works for a copy unpacked into a writable folder. It breaks for an installed program, because the install location is read-only and shared between users. The program should keep the user's files in the user's own folders when it is installed, and create the empty project database on the first start. A copy run in place should behave as it does now.

The program works out each location by adding a fixed suffix to the application directory. Probably all of these places start from one program-directory string that gets passed around: mainDatabasePath, exchangeDatabasePath, stagingDir and draftPath, plus the import, batch-import, export and Word-generation contexts. startUp takes that string and opens the database found under it. Since every path is built from the application directory, nothing can send the database or drafts anywhere except next to the executable.

I want one value that describes where things live. It would have a database path, a staging folder, a draft path, the submitted-database path, and a flag saying whether the database should be created on first start. It would come with two constructors: one for the current in-place layout, and one for an installed program that uses the user's folders. I could add a second directory argument to every function instead, but that would spread the same decision across every caller. The old string helpers can stay as thin wrappers over the in-place form, so their results do not change. startUp keeps its string overload for the same reason. The new overload prepares the user's folders and creates an empty project database only when the flag is set and no database exists yet. If creating the folder or the database fails, the user gets an error that names the path. main picks the installed layout from the application directory and the user's folders.

The import and export structures now take this value instead of a folder string. That means every caller has to change, and that includes this test file. Each batch-import test passes the in-place places for its temporary folder. That covers the infinite-number refusal, the progress reporting, and the case where statements are kept across a widened table and a reopened second database. The second database lives in another temporary directory, so it also gets its own in-place places. Other test fixtures and the benchmarks need the same change.

The tests here should keep their current assertions. The failure text for an out-of-range number must not change. Progress should still read "1/3 a.zip" and so on, with non-decreasing steps. The import into the reopened other database should take exactly one archive. Together these show the in-place layout still resolves to the same database and staging folder as before. The first-start creation, and a start where the database already exists, probably need tests of their own.